The parameter window for the PX710 unit does not keep up with what happens around it. When a transfer changes the unit's parameters, the window goes on showing stale values. When a first-generation signal is being sent into the unit, the user can still edit parameters. When the DSP refuses a write that would lower a value, the window keeps showing what the user typed rather than what the unit holds. With "Direkt-Schreiben" on, the time pickers' arrow buttons write at every step. Switching that setting in the main window is also not reflected while the window is open. The window should always reflect the unit and block edits while a signal is being transmitted.

At present Exchange disables the window, runs the device work and then re-enables it unconditionally with setEnabled(true). Nothing outside the window can keep it disabled. The sequence manager needs to lock parameter editing while a first-generation signal is on its way into the unit, so I give the form a locked flag and a SetLocked method. If an exchange is running, SetLocked only records the flag, because Exchange itself disabled the window and will restore it. Otherwise it applies setEnabled(!on) at once. Exchange then ends with setEnabled(!locked), so a lock that arrives mid-exchange is not undone. The main window wires the sequence manager's LockParameterEditing and UnlockParameterEditing callbacks to this method.

For reloading after a transfer, the awkward part is that the transfer already holds the device conversation. The model's normal Read probably opens its own conversation, and while another one holds the unit that does nothing. That is what the test's "a write does nothing" case relies on. So ReloadHeld swaps model.Read for a lambda that calls session.Px().ReadParameters() directly, runs LoadWindow inside Exchange, and restores the old Read afterwards. I prefer this to adding a flag to the model, because it keeps the model unchanged. The lowering-refused hook works the same way: it runs inside the refused write's conversation, so it calls ReadParameters and LoadControls directly. I set it in Open and clear it in closeEvent so that no callback outlives the window.

For the pickers, ShowBinding sets the button symbols of both start and stop to NoButtons when model.directWrite is true, and to UpDownArrows otherwise. Refresh reads Setting().WriteOnChange into model.directWrite and records it in shownDirect. UpdateLive compares the setting with shownDirect on every timer tick and calls Refresh when they differ, so a toggle in the main window shows up without reopening. Comparing on the tick is cheap and avoids a new signal from the settings. The main window also gains ClearParamsHighlight, which clears the model's highlight and refreshes. It relies on the model's ClearHighlight keeping items marked as changed even though their colour goes white.

Tests should pin down several things. ReloadParams inside a held Begin shows the unit's value again (30) and clears the red mark. The lock and unlock callbacks toggle isEnabled. A write while another conversation holds the unit leaves the field red and does not reach the sim's DSP value. A model test should check that a cleared highlight colours only later changes, and that a fresh load compares with the unit again.